The POSIX file layer cannot report a read that failed. It also cannot take a lock without blocking, truncate or extend a file, or flush a file to disk. Nor can tests make reads fail. Callers need these abilities so they can write files safely, detect lost data, and have failure paths tested.

Today HaveData already sets readFailed_ when ::read returns a negative count, but the PosixFile class does not expose that flag. ReadBytes breaks out of its pread loop on an error and never records it, so a short read and a failed read look the same. Lock blocks on flock with LOCK_EX, and there is no way to set the file's length or fsync it. I am adding ReadFailed, TryLock, SetLength and Sync as overrides, so the File interface probably needs these declarations too, and the other platform's file class will need matching ones.

For fault injection I route both read paths through one helper, ReadMustFail, which asks the observer's ReadFails with the file's Windows path and a zero-based offset. An injected failure must set readFailed_ exactly as a real one does. TryLock and SetLength retry on EINTR, as Lock does. SetLength rejects a negative length and read-only handles. Sync calls the observer's BeforeSync before it calls fsync. Tests should pin down that an injected failure sets ReadFailed in both line and byte reads, that ReadBytes clears its output on that failure, and that TryLock returns false while another descriptor holds the lock.